Reading and rewriting a settings file whose lines end in a mix of CRLF and LF, or whose last line lacks a line end, rewrites every line in one style. Untouched lines should come back byte for byte. Added keys should follow the file's own style.

Right now FromText keeps one `m_lineEnd` for the whole file. It picks CRLF if "\r\n" appears anywhere, and a flag records whether the text ends in '\n'. Text then writes every line with that one ending. So "[Form]\r\nTop=1\nLeft=2\r" comes back with Top's bare LF turned into CRLF and the stray trailing '\r' dropped. The loss comes from storing the ending once per file instead of once per line, so I want each Line to carry its own end: "\r\n", "\n", or empty for a final line without one. Text then just concatenates text and end.

A final line with no '\n' keeps any '\r' in its text. Trim therefore has to treat '\r' as a blank, or the value "2\r" would not read as 2. For new lines, I take the style from the first line's end rather than from a search of the whole file. When I insert or append after a last line with no end, that line first needs an end, so the new line does not run into it. The test should check the exact round trip, the integer read, and the exact text after adding a key.